The camera carries two things that have nothing to do with where it is: a cached view matrix and the on/off state of star names and help. Every caller, tests included, must remember to rebuild the view before drawing. If one forgets, or moves the camera afterwards, the frame is drawn from a stale matrix without any warning. The display switches are also mixed into the camera's position and optics. I want a frame to be drawn from a view and a set of display switches that the caller hands over explicitly, so that there is no stale state to forget.

Today `build_view(c)` writes the matrix into `c.view`, and `draw_frame` reads `c.view` for transforming stars, for the grouped walk and for the overlay. It also reads `c.show_names` for the draw context and `c.show_help` for the overlay. So the camera is both input and cache. The tests here show the pattern: in the out-of-memory group test and the load-messages test, `build_view(c)` is called once up front and then several `draw_frame` calls depend on that side effect. Nothing in `draw_frame` checks that the cache matches the current position.

The cause is the mutable cache. I'll make `build_view` return the matrix and have `draw_frame` take `const matrix& view` and a small `toggles` value holding `names` and `help`, right after the camera. The other route would be to leave the field and have `draw_frame` rebuild the view itself. That still leaves `c.view` around for other readers, though, such as the pick test, which transforms stars with it and calls `groups.draw` with it. And it keeps the names and help switches inside the camera. Passing both in keeps `camera` about position and optics. `frame_state` can compare `on.names` and `on.help` instead of the camera fields. `state_of` takes the toggles too.

The start-up path needs a home for the names flag from the command line. I'll have `start_camera` place the camera when a location was given and return the toggles with `names` taken from the line. The picture program test can then draw with those. `frame_loop` probably has to own its toggles, so the view-keys test should go through a `start` method on the loop rather than calling `start_camera` on its camera directly. Helpers like `at_earth` become a plain default `camera()`. Other callers of `c.view`, `c.show_names` or `c.show_help`, such as key handling that flips names or help, still need a look and have to move over.

For the edge cases, a default-constructed `toggles()` must mean names and help off. Otherwise the tests that pass it would draw differently from before, when a default camera had them off, or so I assume; I should confirm the old defaults. The grouped and ungrouped walks must still get the same matrix. Calling `build_view(c)` fresh at each draw is fine because the camera doesn't move between calls in these tests.

In this file the tests just pass `build_view(c), toggles()` to every `draw_frame`. They should keep pinning down what they did before. The fallback frame after group allocation fails must be pixel-identical to the full walk. The grouped frame must match the walked one. An empty notices list must leave the frame unchanged. The notice line must sit at the bottom, and above an open prompt. If those comparisons still hold, the refactor hasn't changed any pixels.